DateTimeToNetFormat does not handle time fractions that land exactly halfway between two milliseconds in a defined way. Such values should round half to even, on positive and negative day counts alike. That makes the text output predictable and matches other round-to-even formatters.

DateTimeToNetFormat turns a day-count double, with day zero at 1899-12-30, into ISO text with three fractional digits. The existing cases only cover values that are well clear of a half-millisecond boundary. So I don't know what happens at an exact tie. The current code probably rounds half up, or truncates, and either one disagrees with round-half-to-even. Multiples of 1/2048 day are useful probes. Next to a whole day count like 45000 they stay exact in a double, and 1/2048 day is exactly 42187.5 ms, so no representation error hides the tie. 1/2048 should round up to .188, and 3/2048, which is 126562.5 ms, should round down to .562.

For negative day counts the whole part counts back from the epoch while the fraction still moves forward within the day. So -(45000 + 1/2048) should give 1776-10-15 at 00:00:42.188, the same time of day as the positive case. I need to round the absolute fraction to whole milliseconds with ties to even, then split into fields. If rounding reaches a full day's milliseconds, it has to carry into the date. The tests should pin both tie directions and the negative case.